Every listed product gets a fully built device page when it appears in the list, whether or not the user ever opens it. With several products plugged in, the window pays for a full set of controls, layouts and styling for pages that may never be looked at. A page should cost nothing until the user first picks its product. When it is first shown it must display what the product reported in the meantime, such as the profile name and device state. It should work like any other page and then be kept for later visits.

Today CreateDevicePage constructs a CTessaroUSBDevicePage, polishes it straight away, adds it to the stack and calls attachNotifications_ on it. The page constructor loads its layout and sets up the profile strip, light control, key sets and key buttons there and then. SetSeveralListed reaches into LightPage() to set the same-mode offer. So every listed product's page is built up front. The page itself will move that building into a one-time EnsureBuilt and ignore driver reports until then. On this side I have to make sure building happens whenever a page is actually needed.

Showing a page in ShowListItem calls EnsureBuilt before setCurrentWidget. Current() and the public Page(position) go through a new Page method that builds on demand, because callers that ask for a page expect usable controls. The ensurePolished call leaves this file. Its reason, that an unstyled page asks for more room than it needs and grows the window, still holds, so the polish moves into the page's build step and still runs before the page is shown. attachNotifications_ can't run at creation anymore, since there are no controls to hook. I connect it to the page's built signal instead, capturing the raw page pointer and this. The page is a child of pages_, so it shouldn't outlive the list, but that lifetime probably deserves a glance. SetSeveralListed now calls SetSameModeOffered on the page, which remembers the value for an unbuilt page and applies it when the page is built.

A test should open two products and check that only the shown page is built. It should find the other page by searching the window's children, because Page() would build it, and confirm that page has no child widgets. Clicking that product should build the page, show the driver's profile name and route the system tab. Switching away and back should keep the same panel widget, proving the page is built once and kept.